Clicking Synchronous Playback a second time, while the wave and MIDI windows are still settling before they start, makes playback start twice. The first click's delayed start still fires on its schedule, and the second click's start fires after it. Because the wave waits for the MIDI output's latency, the first start lands in the middle of the second one's sequencing. Double clicks and quick repeat clicks are common, so the two windows should start once, from the last click, with a single note-on and no error message.

At present, syncPlayBtnClick checks that both devices are open and nothing is sounding. It then schedules a single-shot timer for PlayTogether::kSettleMs. When that timer fires, it calls StartTogether on the MIDI and wave children, guarded only by QPointers that check whether the windows still exist. Nothing ties a pending timer to the click that scheduled it. A second click during the settle period queues a second timer, both timers fire, and StartTogether runs twice. When the MIDI latency is longer than the settle time, the first start fires while the second start's wave is still waiting on the MIDI latency. The result is probably a duplicated note-on, or the wave gets disturbed.

I could cancel the earlier timer, but that would mean keeping QTimer objects around instead of using the fire-and-forget singleShot. A simpler fix is a generation counter. I'll add a uint64_t syncCues_ member to TMainForm (which needs <cstdint>). Each click increments it and captures the value in the lambda. The lambda runs StartTogether only if its captured cue still equals syncCues_. Stale timers then fire and do nothing. The QPointer checks stay as they are, so a closed window is still handled. Whether an early exit in syncPlayBtnClick should also invalidate a pending cue probably needs a look, but that is out of scope here.

The test opens a tone and a song and sets the MIDI latency to twice the settle time. It clicks, waits half the settle time, clears the MIDI records, and clicks again. It then asserts that both windows start, that after a further settle period both are playing and the wave is not paused, that exactly one note-on with a nonzero velocity was sent, and that no message was shown.